The test suites call their query helpers under inconsistent names. Most fixtures use lower-case helpers for "run this query and give me the single value" and "give me this column as a list of strings", while the surrounding helpers (Exec, Stored, insert-style fixtures) and the database layer's own functions use capitalised names. The sales booking tests also carry a private copy of the same single-value helper under yet another name. I want one shared, consistently named pair of helpers used everywhere, with no private duplicates, so the tests read uniformly and a fix lands in one place.

Today this dialect test file leans on two helpers throughout: scalar, which runs a query and returns the first value as a string, and column, which returns a vector of strings for the first column in row order. The fixture's own keysLike wraps column, and nearly every test compares against their output: counts after inserts and deletes, text joined with ampersand, Like prefixes, case-insensitive ordering, Top and Distinct. The engine, layer and a fixture with a Stored accessor also use scalar, and the layer uses column as well, so they probably come from a shared test support header rather than from each fixture.

The trouble is naming and duplication. Everything the tests call from the database layer is capitalised (DBExecute, DBExists, DBScalar, DBOpenRecordset, RsMoveNext), and fixture helpers elsewhere follow suit (Exec, Stored). Two lower-case helpers stand out. Worse, the sales booking fixture defines its own static Count that wraps DBScalar, expects it to succeed and returns toString, which is the same job under a third name. Two spellings for one operation means a behaviour change, such as how a null is rendered, could quietly drift between suites.

I'll rename the shared pair to Scalar and Column and update every caller rather than adding capitalised aliases beside the old names. Aliases would keep both spellings alive, and the point is to have one. Since these are test-only helpers, a clean rename costs nothing outside the tests. In the sales booking fixture I'll drop Count and call Scalar directly. That is only equivalent if the shared Scalar also fails the test when DBScalar reports no row and returns the value via toString, so I need to check its body before removing Count. The layer tests rely on DBScalar telling "no row" from null, and a helper that silently returned an empty string on no row would hide a failure there.

In this file the change is mechanical: every scalar call becomes Scalar and every column call becomes Column, including the one inside keysLike and the ones in the Like, ordering, Top/Distinct, delete, join and refused-statement tests. Expected values stay as they are, including "<null>" for the left-join result, which shows Column renders nulls as that marker; I'm not changing that behaviour. Anything I miss will fail to compile, because the lower-case names will no longer exist, so the compiler finds the stragglers for me across the engine, layer and other suites.

Around the same time, the confirm bench builds its shipped demo line inline, setting status, value, dates and pay key by hand. I'll move that setup into a shared ShippedDemoLine builder next to the tests and have the bench include it, so test and bench data match. The bench still sets attachedRows and bookSales itself after the call.

No new test is needed, since nothing in behaviour changes. What has to hold is that every existing assertion still passes with the renamed helpers, especially the sales booking counts of "0" and "1" around rollback and commit, which now depend on the shared Scalar instead of the private Count. If those pass, the two helpers really were the same. Building the bench confirms the new include path resolves.